When a different system is highlighted in the wizard's system tree, the converter type list updates but the one-line diagram keeps showing the previous type. Adding a system does the same. The diagram should always match whatever type the list currently shows, however that type got chosen, so users don't see a misleading diagram.

At present the "OneLineDiagram" selection is copied from "AppType" only inside AppTypeChange, which is the handler for the user choosing a converter type. When the type list changes programmatically, for example when the highlighted system changes or a system is added, that handler probably isn't called. The diagram then goes stale. I could add the same copy to every place that sets AppType, but there is probably more than one such place and it is easy to miss the next one. Instead, in the Wizard constructor I'll connect to FormModel::changed and, whenever the name is "AppType", mirror its selection into "OneLineDiagram". AppTypeChange then only calls storeAndRecalculate.

The header comment for AppTypeChange needs to say that the diagram follows the list on its own. A test should highlight each of two systems with different types, here by right-clicking in the tree. It should check that the type list and the diagram group both match each one. It should also check that after AddSystem the diagram group matches the list's current type.